Machine type checks in the robot code still compare against bare numbers such as 1006 and 1014. That leaves readers guessing which machine is meant, and the checks can drift from the named machine IDs used elsewhere. Every such comparison should use the named machine identifiers. Game behaviour must not change.

In UpdateGroundAndMarineMotion, the digging check tests whether Type() is 1006 or 1014, whether the unit is concealed, and whether it is in ROBOT_MOVE. When all three hold, it spawns a field effect every 15 frames. Nearby code already uses names like MachineId::Mole, and the DropperBot and MiniMine visibility checks treat the same pair, 1006 and 1014, as the burrowing machines. So these are MachineId::Driller and MachineId::Mole. I swap in the names and keep the conditions, the frame interval, the effect offsets and the m_iUnitSlot + 1000 id exactly as they are.

The other literals get the same treatment across the robot code: 1024/1029 become Giant/Titan, 1028/1031 become Destroyer/DestroyerZero, 1025 becomes TimeBomb, 1032 Rocket, 1030 CapsuleCage, 1019 Ghost, 1013 Stingray, 1018 MarineStriker. The arithmetic type % 1000 in RollItemDrop stays numeric because it works on the number, not on a single machine. I am not adding a new helper for each pair, because that would widen the change past renaming. It is worth confirming that each named constant equals the number it replaces. A test should show that digging effects and boss timers fire exactly as before.